Sessions the app creates on the service are billed until their settlement is confirmed, but nothing about them survives a crash, a quit or a lost sign-in, so such a session can be left open and billed with no way to settle it later. The local session database has to keep a durable list of these sessions with their route and start time. Databases already on users' machines must be upgraded in place without losing stored credentials. A file written by a newer build must still be refused, never rewritten to an older layout.

Today `migrate` reads `PRAGMA user_version` inline. It returns at version 1, throws `unsupportedSchema` for anything other than 0, and at 0 runs `creationScript`, which commits its own transaction and sets the version to 1. If that script stops half-way, the open transaction is rolled back by hand before the error is thrown. There is only one step, so a new table means a second step and a way to run both in order.

I pull the version read out into a `schemaVersion` helper and the run-and-undo-on-failure logic into `runScript`, because the new step needs both. The new step, `pendingSessionStep`, creates `pending_session` with `session_id INTEGER PRIMARY KEY CHECK (session_id > 0)`, a non-empty `route_code` and a required `started_at_ms`, and sets `user_version = 2`. Unlike `creationScript`, it has no BEGIN or COMMIT of its own. I want it inside a `BEGIN IMMEDIATE` write transaction opened by `addPendingSessions`, so the version can be read again while the write lock is held. Another process may have upgraded the file between my first read and the lock. If the second read says 1, I run the step. If it already says `currentSchemaVersion`, there is nothing to do and I just commit. Anything else throws `unsupportedSchema`, so a newer file is never set back. The simpler path, another self-committing script chained after the version-1 check, cannot give that guarantee.

`migrate` then becomes: return at the current version, refuse anything other than 0 or 1, run the creation script at 0, and always finish with `addPendingSessions`. A fresh file therefore goes 0 to 1 in one transaction and 1 to 2 in a second. A crash between the two leaves a valid version-1 file that the next open upgrades.

On failure paths: if the step fails, `runScript` rolls back itself. The outer catch checks `sqlite3_get_autocommit` before rolling back, so it does not roll back twice. `commit` rolls back when COMMIT fails. `rollBack`, `beginWrite` and `commit` currently live privately in the credentials code. I move them out of the anonymous namespace here and have that code pull them in with using-declarations from `SessionDatabase`. The header that declares them, and the definition of `currentSchemaVersion` as 2, probably still need checking so both files agree. The error type gains an `invalidPendingSession` case for the record and read operations being added to the storage class.

Edge cases to keep in mind. `IF NOT EXISTS` makes the step tolerant of a table already present at version 1, though normally it will not be. `CHECK` constraints mean a bad id or empty route is refused by the database itself, not only by the caller-side validation. A migration failure must leave credentials untouched, since the credentials table is not altered.

Tests should pin down the following:
- A new file ends at version 2 with the table present.
- A version-1 file with stored credentials upgrades to 2 and still loads them.
- A file at version 3 is refused and its version is not changed.
- A file already at 2 opens without writes.
- A file whose version becomes 2 after the first read but before the lock is taken is left at 2 and not failed.
- A step that fails inside the transaction leaves the file at version 1 with no partial table.